Binary model files that store floats as 64-bit values probably do not read correctly today; only the default binary layout, text and compressed files are exercised. Such files should load into the same model as their text and 32-bit binary equivalents.

The test TextBinaryAndCompressedGiveTheSameModel feeds text, binary and several compressed variants of the skinned quad through Read and checks each with ExpectSkinnedQuad. Every binary input comes from a single form of SkinnedQuadBinary, so the reader's handling of the wider float width, which I take to be what the 64 argument selects, is probably untested and may be broken. I want the reader to pick the float size from the file header and parse scalar values accordingly, so the resulting Model is identical.

The fixture helper needs an optional width parameter that keeps its current default, so existing callers and the plain binary case stay unchanged. I add the 64-bit binary to the same loop rather than writing a separate test, because the point is equivalence with the other encodings. The SCOPED_TRACE prefix should help tell failing variants apart. A compressed 64-bit variant could come later, but one uncompressed case already pins down the float decoding.